The tests for the window programs vornel and glissar each carry their own private copy of the same helpers. One runs a built program on the offscreen platform with the virtual sound device and a UI script, sending its output to a log. One reads a text file back. One spells out the quoted path of a binary under the build's bin directory. The copies are identical and will drift as more program tests appear. I want these program tests to draw on the shared test-support code, the same way the command-line tool tests already do, so that each test file only holds its tests.

Today the vornel test file defines, in its anonymous namespace, a RunProgram that builds an env command line. That line sets QT_QPA_PLATFORM=offscreen, KAVREL_AUDIO=virtual and KAVREL_UI_SCRIPT, redirects stdout and stderr into the log, and returns WEXITSTATUS, or -1 when the program did not exit normally. The file also defines a ReadText helper and the quoted kVornel/kKavrel paths. The glissar test file repeats all of it word for word with kGlissar. The real need is removing the duplication. The shared header that already runs the kavrel tool for tests, with the sys/wait.h include and file reading, is the obvious home.

I'll add RunScriptedProgram, BuiltProgram and ReadText as inline functions in ToolRuns.h, next to RunKavrel, and update its header comment to cover window programs. It needs cstdlib for std::system. I keep the command line byte-for-byte the same: the caller still quotes the arguments, and the script and log paths stay in single quotes. That way the blank-in-path test still behaves as before. BuiltProgram concatenates the KAVREL_BINARY_DIR literal with a std::string, so it returns the same quoted string the old constants held. Both test files then pull these in through using-declarations and keep their kVornel/kGlissar/kKavrel constants, so their test bodies only change the call name. ReadText is a generic name in the ktest namespace. I should probably check that no other test including ToolRuns.h already defines its own ReadText in a way that would now clash or become ambiguous.

No new test is needed. The existing vornel and glissar tests check a zero exit status, the output files written through a path with blanks, and the slave-program message in the log when no document is given. Those already pin down that the shared runner behaves exactly like the removed copies.